The main window's message and prompt texts are spread out. Some shared ones live in a single header, but others, such as the About text, the folder-selection prompt and the notice for a folder name Kappwerk cannot display, sit elsewhere. The files that build the window are being split up. All of the window's user-facing texts should live in one place so every piece shows identical wording.

Today the messages header holds only the texts that more than one main-window file shows: the length warning, the nothing-selected notice, the folder-busy notice and the no-undo question with its %1 reason. The main window is being broken into separate pieces, such as controls, a folder lister, a run controller, a preview controller and a file-list menu. Texts that one file owned alone will now be needed across that split. So I am moving the About text, the folder-picker prompt and the unrepresentable-folder notice into the header next to the others. The header comment changes to say it holds all the main window's message-box and question texts, not just the shared ones. The About string has to stay byte-for-byte the same, including the \r\n\r\n break.

The window tests now compare the full list of shown messages, with title and icon kind. The About check expects exactly "Kappwerk v0.3b by Ostwerk." followed by the thanks line. Any drift in wording would break those tests. The old copies of these literals in the window's source files still need a look to make sure none are left duplicated.